The settings window gives no sense of where the max. silence volume sits relative to the loaded file's actual levels. Users tune the threshold blind. The window should show the file's level distribution next to the current threshold, so the line can be placed between the pauses and the words.

Today TFormSettings is a fixed 619 by 198 design-unit dialog. It holds the cutter-choice radio pair and the vertex-count group, with Save and Cancel at the lower right, and the main window reads its controls directly. I want a third group below the existing two that contains a plot widget. The main window hands the plot the loaded file's histogram and threshold, in the same direct way it reads the other controls, so the header only needs a forward-declared TLevelPlot and two public pointers, levelsGroupBox and LevelPlot.

Growing the dialog to 302 means moving Save and Cancel down to y 268, and the size test has to follow. The plot test should pin down several things. Bars scale to the fullest bin. The threshold line appears at its dBFS position. Louder levels sit further right, and digital silence sits left of everything. An empty histogram with no threshold draws neither bars nor a line.